The drawing panels demand fixed minimum sizes, 460 by 320 for the core window picture among them. With the forms beside them, the stage windows cannot fit a 1366 by 768 laptop screen, so the menu bar or parts of the form end up off screen. The panels should be allowed to shrink, and their pictures should scale to the room they get rather than being clipped.

Today CoreWindowDrawing's constructor calls setMinimumSize(460, 320). Its explanation is painted in coordinates laid out for that area, and paintDesignOrExplanation has no idea how big the picture was meant to be. If I only lowered the minimum, a smaller widget would clip the explanation. So I name the picture's design area once in the anonymous namespace, set the minimum to that size times a shared smallest scale factor, kSmallestPictureScale, and hand the same size to paintDesignOrExplanation so it can scale the explanation to fit. Keeping a single constant stops the minimum and the painting geometry from drifting apart.

CoreDrawing and ConductorLayoutDrawing get the same treatment; ConductorLayoutDrawing paints itself and calls fitPicture directly. SectionDrawing passes an empty QSizeF, which the helper probably reads as "no scaling". The test to add opens both stages, checks that each one's minimum size, hint included, fits 1358 by 700, and checks that the menu bar is still visible.